The playback position label is rebuilt many times a second from the engine's position text, which always has one decimal place, such as "75.3". Each time, that text goes through the general number parser and a double before it is formatted. That work is wasted on the commonest input. Engine positions of this shape should be formatted more cheaply, and the label must read exactly as it does now for every value.

Today formatTime returns "00:00:00.0" for an empty string. Any other text goes to strictNumber, which yields a double, and the fields are then formatted from that double. This route handles every number the function accepts, but it is far more than the engine's answers need. Those answers are digits, a point and one digit, so the whole value fits in an integer count of tenths. From tenths, the hours, minutes, seconds and the tenth digit can be written directly into a ten-character "HH:MM:SS.t" buffer with no floating point and no rounding question. I want this to stay a narrow front door inside formatTime and leave strictNumber alone. Anything that does not match the exact shape falls through to the existing route, so those inputs behave as they do now.

The shape check has to be strict. The point must sit second from the end, with 1 to 6 digits before it, so ".5" and long texts are rejected. Every other character must be an ASCII digit, which rules out signs, spaces and other characters. The value must be below 100 hours in tenths, so that each field has two digits. "360000.0" therefore goes the old way and still gives "100:00:00.0". Inputs with leading zeros, such as "075.3", also take the new path, and they probably agree with the old route, but the test should cover that.

The test should pin down agreement rather than only a few outputs. It can build each engine-style text from a tenth count and compare it with the same value written with an extra trailing zero, which always takes the general route. It should check every tenth under 4000 seconds and a stepped sample past the hour, then fix "3725.5", "359999.9" and the 100-hour boundary explicitly.